The game has no way to show the current deal number. It needs to appear in the strip under the side panel's buttons. The existing 22×28 digit pictures are too large for that space, so a smaller set of digit pictures is needed for the graphics to load and draw.

Right now the Graphics struct carries two PictureSeries: Digits, which is "imgDigit", 11 frames at 22×28 and covers 0..9 plus the dot, and Alphabet, which is "pctAlphabet", 27 frames at 22×28. Nothing in it is small enough for the deal number. The artwork side is gaining "imgSmallDigit0" through "imgSmallDigit9" as 12×16 cells, and the mockup draws them 12 pixels apart. So the game needs a third series that loads exactly those ten frames at that size. I'll add SmallDigits next to Digits as a plain PictureSeries. It gets ten frames rather than eleven, because a deal number has no dot.

I could scale the big Digits down at draw time, but that would blur the lettering and go against artwork that is made for the smaller size. The catalogue test already pins down the names and the 12×16 sizes, so the loader has to agree with it. Whatever draws the deal number still has to use this series, and that needs a look.